Each benchmark program carries its own copy of the same measuring helpers: process CPU time, best-of-N runs, peak memory and, in the CSV benchmark, resident memory. These copies can drift apart. If that happens, the XML and CSV numbers stop being comparable, and every fix has to be made twice. The benchmarks should share one definition of how time and memory are measured, and their output should not change.

Right now this XML benchmark defines cpuSeconds on CLOCK_PROCESS_CPUTIME_ID, a seconds() wrapper that takes the CPU-time difference around a callable, best() that runs kRuns times and keeps the minimum, and peakMegabytes from getrusage's ru_maxrss divided by 1024. The CSV benchmark has the same code, plus residentMegabytes read from /proc/self/statm. I'm moving all of this into a shared support header, support/bench_measure.hpp, under flk::bench: cpuSecondsOf, bestOf, peakMegabytes and residentMegabytes. One definition then governs both programs.

I keep the local seconds() and best() templates as thin forwarders, and I pull peakMegabytes in with a using-declaration. That way the call sites in each benchmark stay as they are. Only this file's own kRuns has to be passed to bestOf explicitly. Each program may have a different run count, so I don't bake it into the header. The shared versions must keep the exact semantics. The first run seeds the minimum, so kRuns should be at least 1. ru_maxrss is treated as kilobytes, which holds on Linux. The statm read falls back to zero if it fails. I should check whether the time.h and resource.h includes are still needed here. A test only needs to confirm the benchmarks still build and report the same kind of figures as before.